A search for a word start that comes after a name's first word (like "% smit") runs slowly on large tables. Every record holding such a word is found and then sorted before a window of rows comes back. Where the database has suitable indexes, the query should return the first rows in order without that full sort.

Today KeysetQuery::FoundInRange has two branches for an alternatives condition. One reads the alternative that is in a prefix range off the order's index. The other ORs every other alternative together and sorts whatever it finds. A word start after the first word always goes into that second, sorted branch. The dialect can describe ordered per-position indexes on the folded search column: each keyed on a word's first kWordStartLength characters, then the order. So the query needs to know whether the database actually holds them. I'm adding a setter and a flag, m_wordPositions, that the dataset sets after probing with the dialect's WordPositionsCheck. Taking them on trust would break databases built before those indexes existed.

An alternative qualifies only if several things hold. Its wordOf collates like the first order column, and that column isn't row identity. The word is at least kWordStartLength long and contains a letter. Digit-only words stay on the trigram path, since they are rare in names. Qualifying alternatives get their own branches, one per position plus the words-beyond index, declared in ReadByPositions and PositionBranches. The sorted "others" branch must be skipped when nothing is left in it; otherwise it would become an empty OR. Tests should pin down results that stay equal with and without the indexes, short words, digit words, and texts with more words than the indexed positions.